When a road's ".pm" file is refused on import, the workspace message gives the reason only for one case: a WeiDi file with an element of unknown kind. A file with a coordinate far from the origin, an overlong chainage or element, a zero radius, a malformed line, or no open project fails with no useful explanation. Opening a project's roads says nothing either about road files that could not be read. A DXF red line drawn in map coordinates, far from the section, is accepted silently. Every such refusal should say which line is at fault and, for out-of-range numbers, the number and the limit.

At present read_pm takes optional out-parameters for an unknown-element line and code, and passes them to road_import_weidi_report for WeiDi files. HaiDi files go to road_import_haidi, which only reports success or failure. So wks_last_message can name a line and code in that one WeiDi case and has nothing to say in the others. usable_road_path returns false when no project is open without putting anything in the message. road_open_file has no handle on its workspace, because road_new is not given one, so it cannot report what it failed to read.

I want read_pm to return a reason for every refusal. Adding more out-parameters would not scale to the number of different refusals, so I'll use the road library's explained import and a road_refusal_t. One function, road_refusal_text, will turn that into a sentence starting in lower case that names the line, the number and the limit, so each caller can prefix its own context. The road file in the data folder is read the same way. road_new takes the wks_t so that road_open_file can append to the workspace message through add_message. It appends rather than overwrites because one open can fail on several roads. A missing project now says "No project is open." The header comments need rewording. road_open_file returns 0 only when neither file could be read. section_import_dxf also refuses a drawing none of whose lines comes within 100 m of the section. The section is judged by its width range and the heights it knows, falling back to the clouds' heights, and by its offsets alone when it knows no heights. The message says where the drawing lies.

There are edge cases to handle. A road whose workspace pointer is null, or whose workspace has no state, must not crash on reporting. The format passed in may be neither 0 nor 1, so anything other than WeiDi is treated as HaiDi. Number overflow such as 1e400, NUL bytes, lines over 65535 bytes, empty files, and WeiDi files shorter than the element count their header announces each need their own sentence.

The test should go through one table of bad files, covering both formats. For each it should check that no road is added and that the message contains the expected text, for example the 100000000.000 m coordinate limit, the 10000000.000 m chainage and length limits, and the 12.566 radian turn limit. It should also check the exact "No project is open." message.